The auto-lock can sign off a session the instant it starts. A logon sets the lock period and brings the session to the front between two checks, and the lock then fires at once. Once the lock becomes armed, a full period of inactivity should pass before it fires.

Today `AutoLock::Check` sets the deadline to now plus the span on the very first check, through `m_bStarted`. After that it resets the deadline on every check where `IsArmed()` is false, and on key or mouse-button input. When not armed, the span is computed from `Period()`, which may be zero before logon, so the deadline can equal the time of that check. If the next check finds the lock armed and the input is of another kind, it compares the old deadline against now. The strict `m_nDeadline < now` test passes, and the sign-off opens immediately.

Rather than widening the one-time `m_bStarted` flag, I replace it with `m_bArmed`, which records whether the lock was armed at the last check. The deadline then restarts whenever the lock is not armed now, was not armed before, or the input is a key or mouse button. Because `m_bArmed` starts false, this also covers the first check. A disarm followed by a rearm likewise starts a whole new period. The member needs changing in the header.

The test should pin down the logon case. A check with no period and no logon, then an armed check at 2000 with a period of 5, should leave the deadline at 7000 and open nothing. Checks at 6900 and 7100 should then show the lock firing only at 7100.